When ticked read-out files are deleted from the instrument tab and some of them have vanished or been renamed by hand since the list was made, the program quietly skips them and still reports "data deleted". The measurement tab already names such files in an error and deletes the rest. The read-out deletion should behave the same way: delete every ticked file that is still there, then name each missing one, so the user knows that not everything they ticked was removed.

Today `DeleteTickedReadOut` asks the yes/no question and walks the ticked indices, calling `DeleteMeasFile` on each path in `Global::ForwardFilePaths` and ignoring its result. It then reloads the list and shows `UiDataDeleted`. The existing test `TickedReadOutFilesAreDeletedOnYesOnly` even relies on this: it removes one ticked file before answering yes and expects the plain deleted message. That case now becomes an error, so I drop that step from the test and leave it to cover only the yes/no behaviour.

I want the same pattern the measurement tab uses. Inside the walk I collect a `GoneFileError` for each path that `DeleteMeasFile` fails on, keep going through the other ticked files, and after `WalkThenReload` has reloaded the view I throw `OneReport` with everything collected. Throwing only after the walk means the remaining files are still deleted and the list is refreshed before the report appears. It also means `UiDataDeleted` is not shown when something went missing. Stopping at the first missing file would leave the user with a half-done deletion and no clear picture, so I avoid it.

The new test goes into `TickedFilesGoneOrRenamedByHandAreNamedAndTheOthersDeleted` next to the measurement-tab cases. It ticks files on the instrument tab, removes one outright and renames another to a " (keep).csv" name, then answers yes. It expects the question followed by "ERROR No:53" with the `NotFound` lines for the gone path and the original renamed path, joined by CRLF. It also checks that only the renamed copy is left in the forward folder, so the renamed file is left alone under its new name and the remaining ticked file is gone.